The full set of data files (the message table, the opening and ending texts, and the stage and ending pictures) is spelled out again in several places: the startup data check, the data-file tests and the in-memory test platform. These copies can drift apart. I want one shared definition that every whole-folder pass reads.

Today the texts header names each file base on its own (kMessages, kOpening, kLove, kWither, kRot) and also holds the suffixes. Code that walks the whole folder builds its own lists. checkDataFolder handles the message table apart from the other four texts and builds the picture names from 0 up to data::kGroups plus the three endings. The data tests keep literal kTextFiles and kPictures lists. If someone adds or renames a file, each of these has to be edited by hand. I will put two std::arrays next to the existing names in the header. One holds the five text bases, with the message table first. The other holds the eight picture names: "0" through "4" and then the three endings. Each text entry and ending picture reuses the existing constants, so such a name cannot be spelled two ways.

I am writing the stage pictures as literals instead of deriving them from kGroups, because an inline header constant should stay simple. Probably a test should confirm that the count still matches kGroups. checkDataFolder has to call loadMessageTable only for the kMessages entry and must still read every file. The data tests should iterate over these arrays, and textsFitTheMessageArea should skip kMessages by name. The memory platform's standard data should probably be filled from the same lists. A test should confirm that every listed file exists in the real folder and that each picture loads.